The hand histories the game writes today use a "Trelvist Hand #1" header with a bare timestamp. They report the odd chips of a split pot as lost, with "Rake 0". Outside tools that read PokerStars-style histories do not accept these files. The histories should follow that format, including the hand-number shape and the Eastern-time bracket. Chips nobody collects should appear as rake, so that each pot balances. The expected-output tests should match.

This file holds the expected history text for hand-writing tests. The first-hand opening builds a header "Trelvist Hand #1: Hold'em Limit (4/8) - 2026/12/08 13:45:01 UTC" and a table line "Table 'Trelvist Amateur' 8-max". The writer is moving to the PokerStars shape, so both of these now mismatch. The new header reads "PokerStars Hand #1000000000000001:" with two spaces before "Hold'em". It keeps the UTC time and follows it with "[2026/12/08 8:45:01 ET]", with the hour unpadded, because clockText now prints the hour with %d and appends the Eastern time in brackets. The table line becomes "Table 'Trelvist Amateur 1' 8-max (Play Money)". The writer's comment says there is one table per game so a reader can carry each seat's stack from hand to hand, which probably explains the trailing number.

The split-pot ending also needs an update. Four players each collect 9 from a pot of 38, which leaves 2 chips unpaid. The summary used to print "Rake 0" and described those chips as lost. I am making it "Rake 2" and renaming the case to say the odd chips are the rake. That matches the books test, which now requires collected plus rake to equal the pot. The rake regex there also permits an optional main-pot/STP part. A UI test checks the same hand-number prefix. The other endings probably need a look in case their rakes or blind lines change under the new writer.